When forced buffer flushes are off, a flush inside an update batch leaves the data file's write-in-progress mark set until the batch ends. If the program is killed between two flushes in a batch, the table then asks for a repair when it is next opened, although nothing was lost. Without forced flushes, the mark should come off after every flush, as it does outside a batch. With forced flushes, it should stay on until the batch's closing sync.

Today FlushBuffers clears the write mark only when write_mark_ is set, mark_holds_ is zero and no sync is owed. EndBatch sets sync_owed_ and defer_syncs_ before its flush, so within a batch the flush writes everything without waiting for the disk, and the mark stays on until the sync at the batch's end. That is right under forced flushes, where the mark has to survive a power cut until the data is durable. Without forced flushes nothing is synced until the batch's last flush, so the mark guards only against a killed program. Once a flush has finished writing, a killed program leaves a consistent file, and keeping the mark only causes needless repairs.

I'll make the owed-sync exception depend on the session's ForceBufferFlush. The mark stays on only when a sync is owed and forced flushes are on. Otherwise it comes off as after any flush. The alternative is to stop setting sync_owed_ in the non-forced case. I'll avoid that because the batch's final flush still relies on it to sync each written file once. The comment in EndBatch has to say that the mark behaves according to the mode.

The test runs both modes on separate tables. It inserts rows in a batch and ends it with EndBatch(false). It checks that no sync happens and that the mark matches the force setting. Then it inserts more rows and ends with EndBatch(true), expecting exactly two syncs, probably data and index, with the mark clear in both modes and all 40 rows present.